The template render benchmark reports only how long it takes to compile and render a generated catalogue-sized YAML text. That number means little without a baseline: we cannot tell whether rendering is cheap or costly next to simply parsing the same text with our YAML layer. The benchmark should also time parsing the same input, using the same best-of-several-runs approach, and report the parse time and the render/parse ratio alongside the existing figures. Builds that don't include the YAML layer should still build the benchmark and report render timing as before.

Right now `main` builds the catalogue text and the template settings, then runs a hand-written loop 20 times. Each pass compiles the template, renders it against the context, records the output size and keeps the minimum wall time in a local `best_ms`. A compile or render error prints its message and returns 1 straight from `main`. At the end it prints input bytes, expression count, output bytes and render milliseconds. There is nothing to compare that render time against, and a render time on its own does not show whether the template engine is the slow part.

I want a second measurement, the time to parse the same `text` into a JSON value with the YAML layer, timed the same way. I will not copy the timing loop. I will pull it into a small template, `best_ms`, that takes a callable, runs it `k_runs` times (20, as now) and returns the best duration in milliseconds. A callable cannot return from `main`, so it returns bool, and the helper returns -1 on the first failure. The caller then checks for a negative result and exits with 1, which keeps the current exit code. The render lambda stays the same apart from returning false instead of 1. It still writes `output_size` by reference, so the existing output lines do not change. The local `best_ms` variable gets renamed to `render_ms` so it does not clash with the helper.

The parse part goes behind a `TESSALY_BENCH_WITH_YAML` guard, both the yaml includes and the timing block, so a build without the YAML library still compiles and prints the same four lines. It calls `read_document<nlohmann::json>` with a callback that forwards to `read_json_value`. On failure it prints the error chain and returns `has_value()`. After that it prints the parse time and `render_ms / parse_ms`. A parse time of exactly zero would make the ratio infinite. That seems very unlikely on roughly 300 KB of input, so I accept it. The header comment needs to describe the new output.

The build setup probably has to define `TESSALY_BENCH_WITH_YAML` and link the yaml target where it is available, and that still needs a look. The likely availability of nlohmann json through the yaml headers also needs checking. A useful check is that the benchmark builds and runs both with and without the define, that it exits 1 if either step fails, and that the "parse:" and "ratio:" lines appear only when the define is on.